The timer tests keep their own copy of the message-pump helpers, and other Windows test files carry near-identical copies of their own that differ in ordering and timeout details. Tests should share one pump, so they all behave the same and fixes land once.

This file defines its own PumpUntil and PumpFor. Its PumpUntil checks done() first, gives up once elapsed reaches the timeout, waits in MsgWaitForMultipleObjects for the whole remaining time, and then dispatches with Peek/Translate/Dispatch. The browser tests have a similar Pump that dispatches first. The shared testing_support header also has a PumpUntil, but it checks done() before processing messages. With three pumps that differ slightly, the results depend on which copy a test happens to use. I'll make the shared PumpUntil the only one. It runs Application->ProcessMessages, then asks done(), and caps each wait at min(10, remaining) milliseconds. That way a condition met by another thread still lets this thread handle whatever came in with it first.

In this file the change is small: drop the local helpers, include support/win_test_support.h, and pull in PumpFor and PumpUntil with using-declarations. The call sites keep the same signature because the shared version takes the same parameters. One thing still needs a check. The shared pump goes through Application->ProcessMessages, so the Application object must exist when these timer tests run. The tick tests should still pass within their timeouts, and they will now poll every 10 ms or less.